When an Aero colour is applied, the log line should describe the colorization settings the window manager actually holds afterwards. A window manager may keep the intensity within a range of its own, so the value read back can differ from what was written. The line must report that value, or it misleads.

ApplyAeroColor writes the record with intensity 70 and the other fields kept. The existing test's call sequence ends with ColorizationWrite followed by ColorizationRead, so a read after the write already seems to happen. What I need to confirm is which record the log line is built from. Probably it is the record that was written, so a window manager that adjusts the intensity goes unreported. The fix is to build the line from the record returned by that final read, not from the local copy that was sent. Everything else about the write stays as it is.

To test this, I use the desktop's beforeCall hook. It sets the library record's Intensity to 50, but only on a ColorizationRead that comes after a write, so Load still sees the original values. The test checks that exactly one write went out with Intensity 70, and that exactly one log line appears. That line must read Intensity 50 while the colour, afterglow, balances and reflection fields keep their values.